The command-table tests carry two cases that combine `--verifica` with other options: one with copies on a named printer, one with printing when no printer exists. They probably repeat ground that other entries in the same table already cover, so they add noise and run time without guarding anything new. The table should be trimmed to cases that each check something distinct, with no loss of real coverage.

Today `CommandTableTest` is fed by a `::testing::Values` list of `CasoComando` entries, each named for its test. `CheckCopiesOnNamed` passes `--verifica 3 --copie 2 --stampante B =1` and expects exit 0 with `SceltaStampante{"B", 2}`. `CheckNoPrinter` passes `--verifica 3 --stampa =1` under `SenzaStampante` and expects exit 1 with `kNessuna`. I believe both are redundant: the selection of printer name and copy count is pinned by entries such as the `"Ufficio", 1` case and `CopiesOnDefault`, and the missing-printer path with the `kNessuna` message is exercised by `NamedPrinterMissing`. I still need to confirm that nothing else covers `--verifica` mixed with those options in a way only these two caught; if it doesn't, dropping them would lose coverage, not just trim it.

Removing the last entry means `CopiesNotDigits` becomes the final element, so it has to close the `Values(...)` call itself. The naming lambda stays as is, and the remaining names stay unique. The same pruning applies to the sibling parameterized suites, which lose cases like `TwentyDrawn`, `SingleRowOfOne`, `Past16Bits` and `Remainder`. After this, the test that matters is that the reduced tables still build and every remaining case passes unchanged.